The paged list model is going to stop tracking check-mark selection itself. Its test suite should no longer test toggling, counting or reading selected rows, so that the tests describe only the behaviour the model is meant to keep.

Today the test class has a selection case. It fills a List with three rows and toggles check marks through toggleSelected. It asserts that no modelReset fires, that selectedValues("name") returns the selected values in list order, and that after removeRowAt(0) the selectedCount and kSelectedRole on the shifted row stay consistent. Since the model is dropping this responsibility, probably along with toggleSelected, selectedValues, selectedCount and kSelectedRole, this case would no longer compile or would test dead behaviour. So I delete the whole case rather than rewrite it.

The neighbouring cases, such as the failed() check just above and pageRules with its data function, do not touch selection as far as these lines show, and I leave them alone. I still need to search the rest of the project, including QML delegates that bind to the selected role and any callers of these methods. Anything that still needs check marks will need its own handling, and that is where the ordering and row-removal guarantees this test covered should get new coverage.